A modem command such as DoCommand or GetRegister on a modem channel takes one call worker for the whole time it waits for the modem to answer. If as many clients as there are workers send such commands at once, every worker is busy. Then an unrelated client, even one asking only for its port settings, cannot get a reply until some modem answers. Timed reads already wait without a worker, and modem commands should do the same. Each command must still give the same result it gives today, and later calls on the same channel must still wait until that command has its answer.

Today StartWaitingRead resolves the call, and for a timed read it tries the read at once. If the read is not done, the read goes to the reactor (waits_) with its lane held by calls_->HoldLane() and its deadline set. The window thread learns the call is over through CallEnded. Any other call runs to its end on a worker. That includes the modem members, and these can wait a long time, for example when nFixedDelay is 30000. So kCallWorkers slow modems are enough to fill every worker. That is the starvation to fix.

The code already has one way of waiting without a worker, so I reuse it instead of adding more workers or a thread for each channel. More workers only moves the limit. A thread for each channel would duplicate the deadline and lane handling the reactor already has. I plan a WaitingModem beside WaitingRead. StartWaitingRead asks WaitingModem::Wants on the resolved call and sends such calls to a new StartWaitingModem. That function starts the command. If the command already has its answer, it replies and calls CallEnded at once. If not, it holds the lane, sets OnAnswered to call CallEnded and release the lane, and adds the command to waits_ with its Deadline(). Holding the lane is what keeps a later call on the same channel from overtaking the command. When the conversation is busy, or the call is not a modem command, it returns false. The call then goes the old way on a worker, and nothing gets lost.

The answer parsing in ModemCommands also needs a look. ValueIn and AnswerIn loop only while LinkReadString returns more than 0. A return of 0 means either no whole line yet or an empty line read. A reply like an echo, then a blank line, then the value, can have such empty lines. When the command is checked again and again as bytes arrive, stopping at the first 0 is probably a wrong reading of "no whole line yet". So the loop should treat 0 as quiet only when LinkHeld() has not changed. It should stop only after two quiet reads in a row, and any line read resets the count.

There are edge cases. A command may be answered before it ever reaches the reactor, and it still has to release its call through CallEnded. If the deadline passes, the command has to answer as the blocking member did. A register read must give its number back as the result, not a failure.

The test should use kCallWorkers + 2 modems, each on its own pty. Each modem gets nCommandMode 2 and nFixedDelay 30000 through the Properties interface. All modems but the last get DoCommand "ATZ\r", and the last gets GetRegister 7. A ReadFromPortTimed on that last path goes behind the register read. The test waits until CallsUnderWay reaches kModems + 1. Then it checks three things: another client's GetPortSettings finishes within 5000 ms, no command has finished yet, and the queued read has not overtaken the register read.

After that, each line but the last must have received exactly "ATZ\r". Writing "\r\nOK\r\n" to each line must make its DoCommand give 0. The last line must have received "ATS7?\r". Writing the echo, a blank line, 042 and OK must make GetRegister give 42. Only then does the queued read finish, with 0, which shows it did not take the register's answer.